Edits are being given undo, so "modified" can no longer be a flag that only the open and save paths touch. Saving should mark the current edit point as saved. Then undoing back to it shows the model as unmodified, and redoing away shows it as modified again. Opening a model should stop needing a callback from the window to free the view's display lists and textures.

Today Editor::Open takes a ModelRelease callback and calls it on the old model just before replacing model_. It does this because the view keeps display-list names inside the geosets and reaches them through MutableModel. Save clears a modelModified_ bool. With undo coming, every edit goes through the editor as one step in history_. The modified state is best kept as a comparison between history_.DataVersion() and a savedVersion_ taken at the last save or open, so undo and redo bring "modified" back on their own. Save therefore stores the version on success and does nothing to it when the write fails. EnterModelLoadedState clears the history and takes the baseline.

The release callback goes away along with MutableModel. The window stops passing it and drops ReleaseModel. The work area probably has to notice a fresh model some other way, maybe through modelGeneration_, and free its GL resources itself; that part still needs a look. A failed or geoset-less open must leave the old model and its state alone. Tests should pin down that an edit sets modified, that save clears it, that undo after a save sets it again, and that redo back to the saved point clears it.